The text PDFs our test fixture generator writes do not look like what office programs produce. Qt's PDF writer gives every page an empty annotation array and lays the file out in its own way. As a result, tests that should exercise realistic input, such as imposition or layout tests, run against an atypical structure. The generated PDF at the requested path should instead be a plain file with no object streams and no empty annotation arrays on its pages.

Right now writeTextPdf points a QPdfWriter straight at the target path. It sets a 720 dpi resolution, an A4 page and zero margins, paints pseudo-random English and Japanese printing terms on each page, and throws if painter.end() fails. Whatever Qt emits is the final fixture, including an empty /Annots array on every page. Qt's painter gives me no control over this output. The cleanest route is to let Qt write a draft next to the target, under the target path with ".qt" appended, and then pass that draft through qpdf, which the code can presumably already link against. Patching bytes by hand or tweaking QPdfWriter settings would not remove the key.

In qpdf I open the draft and walk the pages through QPDFPageDocumentHelper. I remove /Annots only when it is an array with zero items, because a page that has real annotations must keep them. Then I write to the real path with object streams disabled, which is the classic layout an office program produces. The error message from painter.end() should name the draft file, since that is the file that failed. Afterwards the draft is deleted. If qpdf throws, the draft is probably left behind, and I can accept that for test fixtures. The build likely needs the qpdf headers and link flags added, which still needs a check. A test should load a generated file and confirm three things: no page has /Annots, there are no object streams, and the page count matches pageCount.